The grid scroll benchmark reports only wall-clock figures: frames per second, the 95th-percentile frame time and the worst frame. On a shared or busy machine those numbers go up whenever other processes hold the processor, so a run can miss the 60 frames/s goal even though the grid's own drawing has not become slower. When that happens we cannot tell whether it is a real regression or noise from the machine. For each scroll kind, the benchmark should also report how much processor time the program itself spends per frame, so that results stay comparable from one machine and load to another.

At present the bench scrolls the grid by one row, one page and one column. After each step it calls Update on the grid window and both label windows, and it records the wall time with Ms(t), where t is taken from the steady clock. Scroll returns a vector of milliseconds. Report sorts that vector and prints the frame count, frames per second from the total, the value at index size*95/100 clamped to size-1, and the last element as the maximum. All of these are elapsed time, so a frame that was preempted counts as slow even if the grid did almost no work in it.

What I need is a per-frame figure that other processes cannot inflate. I take it from the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, read around the same scroll and Update calls as the wall timer. I choose the thread clock over the process clock or getrusage because it is precise to nanoseconds and covers only the UI thread, which is where painting happens. If the toolkit or the fonts library runs helper threads, their time is left out. That is probably acceptable, since what matters is the cost on the thread that paints. One limit has to be stated in the comment: the X server draws in another process, so its rendering work does not appear in this number. The figure measures our layout and measuring code, not the whole pipeline. The wall-time columns stay, so the 60 frames/s and first-page goals are still judged as before.

To keep the two measurements together, Scroll will return a small struct holding two vectors, wall and cpu. Both get one entry per step, pushed in the same iteration, so they always have the same length. Report takes the struct by value, because it sorts each vector in place, and it keys the empty check on wall. Since the two sizes match, indexing cpu is then safe too. For processor time I print the median, cpu[size/2], and the p95 with the same clamped index as the wall figure. The median is more useful than the mean here because a few slow outlier frames would otherwise pull it up. Sorting each vector separately breaks the pairing between a given frame's wall time and its CPU time, but the output only uses order statistics, so nothing depends on that pairing.

The file's header comment has to describe the new column, and <time.h> has to be included for clock_gettime and timespec. The calls to the first complete paint and the goal text stay the same. I do not time the first paint with the CPU clock, because it is dominated by the import and by showing the window. Adding it there would muddle what that figure means.

There are edge cases to check. With steps_ at zero, Report returns early, exactly as it does now. With a single frame, both the median and the p95 index resolve to 0. The CPU clock reads are cheap system calls, and the first sits inside the wall-timed span, so it adds a little to the wall time. That cost is negligible at the millisecond scale. The struct is returned by move, so it adds no copy cost.

This is a benchmark and not a unit test, so the check is to run it. Each kind should print its line with the new processor median and p95 columns, and on an idle machine the processor p95 should sit at or below the wall p95. The same bench is also a good way to see whether the text-measurement caching in the grid cell drawing pays off. That shows up best in the CPU column, where machine load does not blur it.